The About page shows a version number typed directly into its header, so it drifts whenever the release version changes and someone forgets to edit it. The About text should follow the program's single version definition. Separately, finishing step 2 of the setup wizard should save the chosen AutoHide and AlwaysOnTop settings right away, not wait for the bar to save them later.

Today `kVersionText` is the literal "3.6", and `AboutVersionCaption` builds "Version: 3.6" from it. Nothing ties that literal to the build's version, so it only stays correct if someone edits this header by hand at each release. I want the constant taken from `OLB_ABOUT_VERSION` in `core/version.h`. That macro has to expand to a string literal so `kVersionText` can stay an inline constexpr string_view, and its callers need no change. The "Version: 3.6" note beside `AboutVersionCaption` is only an example now and should not be read as the real value. A test should check that the caption is "Version: " followed by `OLB_ABOUT_VERSION`, not a fixed number.

The `RunSetupWizard` comment currently says OK on step 2 sets the record's AutoHide and AlwaysOnTop, and the bar applies and saves them later. I want OK on step 2 to also store the record. The bar then only applies the values once it is shown, so they are kept even if the bar never saves. The implementation probably needs updating to match, and a test should check that the options are stored after a completed wizard. The Autoload menu mark now reads the Run value each time the menu opens, so the wizard's Run write is reflected there without extra work.